When the decoder finishes a file, the file gets its real name and the queue record marks it decoded. Neither the file's bytes nor the new name are forced to disk first. After a power cut, a name can therefore point at unwritten bytes, or a decoded file can be missing its ledger note and get mistaken for the user's own. The fix must also catch write errors that some file systems only report at sync time.

Today `place` notes the decoded file in the job ledger and then renames the partial file into place, using either `::rename` or `WriteAside::renameNoReplace`. Nothing flushes the partial's data before that rename, so the name can become durable before the bytes do. `publish` also returns without flushing the folder, so the names may never reach the disk before the queue record says the file is decoded. The key-writing code has a local `syncFolderOf` that opens the folder and fsyncs it. I want that logic in `WriteAside` as a shared static `syncFolder`, with `syncFolderOf` delegating to it. I also want a new `syncFile` that returns an errno, so a late write error fails the placement and the file never takes its name.

`syncFile` opens the file with O_NOFOLLOW and calls fdatasync. It treats EINVAL as success, because that file simply cannot be synced. I'll put the file sync and the ledger note together in one helper so both rename paths share them, and set errno for the caller. The folder sync runs once per publish, and only when at least one file was named. I'll add QString overloads, and the decode benchmark should get a synced pass to show what the disk costs. Tests should check that a failed sync leaves the name untaken, and that `syncFile` on a missing path returns its errno.